The proxy's per-connection read path costs more than it needs to. Every request head comes back in a freshly allocated string. Each wait for more bytes re-arms the socket's registration in the event loop. Every read also goes through a large stack buffer. On busy keep-alive connections this adds up. The reads should reuse memory across heads and avoid re-registering on every wait, while long-lived idle tunnels hold no read buffer at all.

Today `read_more` calls a helper that does a non-blocking `recv` into a 16 KiB buffer on the thread's stack. When that returns EAGAIN it awaits `async_wait(wait_read)` and loops. A bare readiness wait like that re-arms the registration each time. `read_head` builds a `HeadRead` struct and copies the head out of `pending` into a new string on every request. I want reads to go through `async_read_some`. That queues on the socket's standing registration, and after a read that drains the socket the next attempt waits for new bytes instead of trying again first. To keep that cheap, the buffer lives on the `BufferedStream`. It is created lazily at the first read, sized by a constant in the implementation, and reused. A tunnel that only shuttles bytes should not keep that memory while idle, so the stream gets a way to drop it. After a drop, the next `read_more` simply recreates it.

`read_head` will return just a `HeadStatus` and assign into a caller-owned `std::string& head`, so the string's capacity carries over between requests. The caller in the session code has to keep that string alive across the keep-alive loop; that still needs a look. Closed versus Failed keeps its meaning: Closed only when nothing had arrived before the stream ended. Tests should pin down heads split across reads, including a split CRLF, and the TooLarge bound at `max_bytes`. They should also check that a second head on the same stream comes out intact after the first is moved out.